Several dialogs each carry their own private helper for the same small job: placing a few controls side by side from the left, with the rest of the row left empty. The system settings form calls it `line`, the card class form calls it `row`, and the goods form calls it `commands`. The three bodies are identical. This copying invites drift: a fix or tweak made to one copy will quietly miss the others. I want one shared way to build such rows, used by all of these forms, and the on-screen layout should stay exactly as it is.

In the system settings form, an anonymous-namespace helper called `line` takes an initializer list of widgets. It adds each one to a new QHBoxLayout, appends a stretch, and returns the layout. basicPage uses it for the reminder rows, such as birthday, expiry, low balance and points, and for the receipt print-count and blank-line rows. salesPage uses it for the decimal-places row, the simple-mode row and the default service type row. messagePage uses it to put the web and phone checkboxes next to each other. Its comment reads "One line of controls and captions, left aligned." The card class form's `row` and the goods form's `commands` do exactly the same thing under different names. The only difference is that `commands` takes QPushButton pointers instead of QWidget pointers.

There is nothing broken here. The need is duplication. The shared mc helpers file already holds `namedButton` and `buttonRow`, and `buttonRow` is documented as putting buttons on the right. A left-aligned counterpart belongs next to it. So I'll add `mc::leftRow(std::initializer_list<QWidget*>)` to that file, with the same body as the three copies and a short header comment. Then I'll delete the local copies and call the shared one everywhere.

One could argue for keeping `line` as a local forwarder, or for widening `buttonRow` with an alignment flag. A forwarder keeps the name scattered and adds an indirection for nothing. Overloading `buttonRow` would blur a function whose contract says "on the right." A separate, plainly named function is clearer. Taking QWidget* instead of QPushButton* costs the goods form nothing, because a braced list of QPushButton pointers converts element by element into an initializer_list<QWidget*>. That lets `commands` go away too.

In this file, the namespace comment "One line of controls and captions, left aligned." would be left dangling once `line` is gone. The shared declaration carries its own comment, so the leftover line can stay for now. Whether to drop it later is a tidy-up question. Every call site keeps its argument list unchanged. The only edit is the function name, which also shifts the continuation-line indentation slightly. That is cosmetic and I won't reflow it. The file must see the mc helpers header. It already uses `mc::digitKeys` and `mc::db::DbError`, but I still need to check that it includes the header declaring `leftRow`, and add the include if it doesn't.

Edge cases are few. The receipt rows go through QFormLayout::addRow with a layout argument, and the card class form passes the row as the field part of a labelled addRow. Both overloads accept a QLayout*, so the ownership and parenting behaviour is the same as before. Widgets that are hidden after creation, like `sjtx` and `jfkfhck`, are not placed in any row here, so they are unaffected. Ownership is unchanged too: the returned layout is adopted by whatever it is added to.

For tests, a small unit check on `mc::leftRow` should confirm two things. The resulting layout holds the given widgets in order, followed by exactly one trailing spacer item. For a one-element list, like the single delete button in the gift pane, it holds one widget and then the stretch. If there are existing widget tests for the settings or card class dialogs that look controls up by object name, such as "txdays" or "cardyf", they should still pass unchanged. That is the signal that the visual structure did not move.